When the studio stops, a command that is still running can go on writing project files, and the writes that are begun or refused are left unclear. Queued invocations are also refused as "Application is shutting down." while the loopback server says "The studio is shutting down." After the stop, no new project write should begin. A write already under way should finish. Waiting invokes should get one consistent, truthful shutdown answer instead of a closed connection wherever that is possible.

Right now the shutdown sequence closes the server to new invokes, has the router reject its queue with "Application is shutting down.", waits up to `grace` for async commands, then flushes telemetry. If a command is still running after `grace`, the worker stop and server stop are skipped and its connection closes with no answer. That happens because the command might still succeed, so answering it with a failure could turn out to be false. The real gap is that such a command, usually a model call, can still reach a project write after the stop. I want a process-wide gate that is closed early in shutdown. `write_project_file_atomic`, `write_and_remove_project_files`, `restore_backup_file_unlocked` and `update_project_json_file` then check it at the start of each write and refuse with the shared shutdown text.

In `update_project_json_file` the check comes after the document lock is taken. That way a merge already running finishes, and callers still queued on the lock are refused. Once nothing can start writing, a command stuck past `grace` can truthfully be answered "The studio is shutting down." I only need to wait, at most `grace` again, for writes that began before the gate closed. If one of those writes still has not ended, I leave the connections unanswered. The router message moves to the shared constant as well, so its test and header comment need updating. Tests should check that a write started after the stop is refused and writes nothing, and that an in-flight write completes.